The long-values tests check documents whose texts, tags and names are long when the source is first cut. They do not cover blocks made of many short records that only become longer than 16 bits once they are collapsed. Two such cases are a collapsed block in the front matter and the content of a placeholder. If any code decides how to read record lengths before that collapse, it could cut or move such a block's text. I want a test showing that these documents convert exactly like their short forms, in both narrow and wide sources.

Today the long-values test builds each case twice. The long form comes from `Widen`, which replaces every `q` in the front matter and body with `kLong` copies of `q`. Both forms are converted through `CTagvertConverter`. The test then requires that the long IF equals the short IF with each of its `q` widened the same way, once with a plain source and once with a trailing U+0416 that keeps the source wide. That works for any record that is long from the start: a text run, an attribute value, a replaced text, a placeholder's name.

What it does not reach is a record that is short when cut and long only later. The table now answers whether any record was ever written wide (`AnyWide`). Walks such as `WriteRecords` are instantiated for both answers through `VisitRecordWidth`, and with `kMayBeWide` false they read `length16` straight from the record. Collapsing a block of many empty tags into one record can push its length past 16 bits. If a walk's width was settled for a table that had no wide records at that moment, the collapsed record's length would be read from the low field and the text would come out cut. I want a test aimed squarely at that path.

I would rather not write a second copy of the widening loop and comparison. So I'll generalise `Widen` into `Repeat(text, marker, piece, times)`, which replaces each marker unit with `piece` repeated `times` times. I'll also move the narrow/wide comparison loop into a helper, `ExpectWidenedAlike`, that takes a span of cases. `CCase` then moves out of the first test so both tests can share it. The existing test keeps its meaning exactly as `ExpectWidenedAlike(cases, u'q', u"q", kLong)`.

The new test uses `Q` as the marker and `<i/>` as the piece, repeated 20,000 times. That is 80,000 units, which is past the 16-bit limit, while each `<i/>` on its own is a tiny record. The comparison stays simple only because the IF holds a collapsed block's text as it is, so the expected output is still the short IF with each `Q` expanded. That relies on `Q` appearing nowhere else in the document or the IF. The `Document` wrapper uses no `Q`, and the cases use no `Q` other than the marker, so the marker is unambiguous. I'll use two cases. One is a front-matter block `Q` with body `y`. The other is a body with a start placeholder holding `Q` between texts, plus a plain `<ut>` holding `Q`, so both a typed placeholder and an untyped one carry a long collapsed content.

The conversion code also has to handle records widening after the cut. That means `ReplaceText` and `SetLength` keeping non-wide records in their fields, the plain-tag memo declining tags whose name id exceeds 16 bits, and text runs widened once the cut is done. Those live in other files. This test only observes their combined outcome through the IF, and where exactly the width choice is made against the collapse still needs a look in the collapse pass itself.

The test should pin down that both conversions return `kSOk` and that the long IF matches the widened short IF unit for unit, for each case and for both narrow and wide sources. `SCOPED_TRACE` names the case and the failure message reports which source width failed, so a truncated or shifted collapsed block points straight at its case.